The module declaration scan costs memory in proportion to the longest source line. Every statement of every logical line is split into full token vectors, even though most statements are not declarations. A very long line of ordinary code, such as a huge expression or a long continued call, makes the scan hold all its tokens at once. The scan should use bounded memory for non-declaration statements and still give the same declared names.

Right now ModuleText::Declarations builds the code of each logical line with StatementCode. It then loops over SplitStatements(code), which materializes every colon-separated statement's tokens before anything is checked. Only declarations need all their tokens, because DeclaratorNames reads names out of them; anything else is skipped or only checked for an "End <block>" pair. So I want to walk the line one statement at a time with NextStatementTokens. I ask first for the head only (headOnly true), which keeps a leading number, any modifier run, and three more tokens. That is enough to see a declaration head or "End X". Only when I'm outside a block and IsDeclarationHead finds Public, Private, Global, Dim, Static, Friend, Const, Declare or Event do I re-scan the same range from `from` with all tokens kept.

The loop condition needs care. NextStatementTokens returns the position past the ":" or code.size()+1 after the last statement, so `at <= code.size()` ends the loop exactly after the final statement. An empty trailing statement after a ":" still gets visited and skipped. Inside a block I never rescan, and the end-of-block check reads s[0] and s[1], which the head keeps. Tests should check that declarations on long multi-statement lines still yield all their names. They should also check that a declaration after a line number, or after several modifiers, is fully re-read, and that blocks still close correctly.